The book layout can't be seen or changed in the main window. Loading an EPUB, FB2 or HTML book switches to it silently. Loading a plain text file afterwards does not switch back, so the text still gets a contents page. Users need a "skład książkowy" check box ("book layout" in the English window) that shows which layout the next run will use. A load should set the box: ticked for markup books, cleared for text. Whatever the box shows should decide the next run. It should fit into the window without covering anything else.

Today `TakeBook` sets `settings.layout` only when a book has chapters. Nothing ever resets it to `TLayoutKind::Classic`, so a text file loaded after a markup book keeps the book layout. The window has no control for the layout at all. I am changing the load to pick the layout from `hasChapters` either way. I am also adding CheckBox6, bound to `TForm1Controls::bookLayout`. `showState` ticks it when the layout is `Book`, `takeRunOptions` writes it back, and `showRunning` disables it with the other inputs during a run.

The free spot in Panel1 already went to CheckBox5, so the new box gets a row of its own below the status line. The status line spans y 374 to 390, so the box goes at (8, 394, 150, 17), and the outer window grows from 426 to 448 in height. Its tab index puts it last in the chain, after CheckBox4.

In this test file, the expected-control table needs the new entry, parented to Form1. The tab-order test needs "CheckBox6" appended at the end, and the English caption test should check "book layout". The geometry test already checks that each added control lies inside its parent and overlaps no table sibling. The status line is not a row of the table, though, so a box placed over it would slip through. I am adding an explicit check that any added control parented to the form does not intersect StatusLine. In the main-window tests, I want to pin down two things. First, alternating text and markup loads flips the box for FB2, HTML and EPUB. Second, unticking it produces the classic run, with only the title page and one page per chapter, so fewer GIFs than the book run.